Several source lines in the page-selection panel are longer than the project's line-length limit. These are the label construction in the constructor's member initializers, the loop over the four controls, and the conditional return in selection(). The same overlong lines appear in the other panels and the tests. Wrap them so the code matches the project's formatting style, with no change in behaviour.

The PageSelectionPanel constructor builds m_samples with a long QLabel string on a line that runs past the limit. It then disables m_allPages, m_pageList, m_pageListEdit and m_samples in a range-for over an initializer_list written on a single wide line. selection() returns either PageSelection::allPages() or PageSelection::pageList() of the edit text, using a one-line ternary that is also too wide. None of this is a logic problem; the lines are just too long. The other panels, MainWindow and the tests have the same issue, so the pass is project-wide. I want the result to look like formatter output, not hand wrapping. So the m_samples initializer breaks after the opening parenthesis, the constructor's opening brace sits on the line with the last initializer, the loop header breaks after the colon, and the ternary splits with the colon aligned under the question mark.

Behaviour must stay exactly the same. The label text, including its double spaces and embedded newline, has to be kept byte for byte, because tests probably look things up by object name and may check text. The existing tests that check the disabled controls and the selection result should pass unchanged, with nothing new needed.